When the text area gets wider, for example because line numbers are hidden, the horizontal scroll range shrinks. If the view was scrolled to the far right, the scroll bar's box jumps back to the new last position, but the text stays where it was. The view and the bar then disagree: the text is drawn at the old offset, and the next scroll step starts from the old position, not from where the box now is. The text should follow the box whenever the range shrinks, so that what the bar shows and what the view shows always match.

When UpdateScrollBar handles the horizontal bar and the range is enabled, it sets the bar's range to 0 through range.LastPosition() and its page step to range.Page. Nothing else happens. If the new last position is smaller than the bar's current value, QScrollBar clamps the value itself. The view's own record does not change: FHorzScrollPos and FHorzOffset keep the old numbers. The text is therefore painted with a stale offset. Any relative step, such as HorzScroll with LineBack, also works from the stale position, so stepping back one line can leave the view still past the bar's end.

The direct cure is to let the bar decide the clamp and adopt its result. Right after setRange and setPageStep, if bar->value() differs from FHorzScrollPos, I take the bar's value as the new position and recompute FHorzOffset as position times HorzUnit(). I could instead clamp FHorzScrollPos myself before calling setRange, but that repeats the LastPosition arithmetic in a second place. Reading the value back keeps the bar as the single authority. I also don't want to depend on a valueChanged signal firing during a range change and reaching the right handler. Writing the two fields explicitly makes the update independent of how, or whether, that signal is wired. I guard the unit with std::max(HorzUnit(), 1) so a zero unit never collapses the offset computation in an odd state.

Edge cases: the adjustment runs only inside the enabled branch. When the range becomes disabled, the offset should end up at zero; whether the existing disabled path already does this still needs a look, and a test should hold it. The comparison is a plain inequality, so a growing range never moves anything, because the old value stays valid.

For a focused test, I pick a client width where the text area holds 7 units with line numbers and 8 without. With a client width of 322, the test comment puts that at 308 and 320 pixels. I fill one long line, track the bar to a huge value, and record the position. Then I hide the line numbers. The test asserts that the bar's maximum is now below the recorded position, that HorzScrollPos equals the new maximum, and that HorzOffset equals HorzScrollPos times HorzUnit. One LineBack step must then land exactly one below the maximum. That final step is what the stale state got wrong.

Because this came from two pieces of state drifting apart, I also want a broader randomized test. It uses a seeded std::mt19937 for reproducibility and a fixed font. Over 400 steps it mixes new random text, wrap toggles, bitmap font toggles, resizes, tab widths, line-number toggles, horizontal tracking, selections and top-index moves. The text includes tabs, stray high bytes and control bytes. After each step the test checks several things. TopIndex must not exceed MaxTopIndex(RowCount, VisibleRows), and it must not be negative when there are lines. The vertical bar's value must equal TopIndex when the bar is enabled and TopIndex is below RowCount; a one-row window can legitimately show no row, which puts the top at RowCount. The horizontal bar's value must always equal HorzScrollPos, and HorzOffset must be zero whenever the horizontal bar is disabled. Every assertion reports the step and the operation, so any failure can be replayed.

The test needs to include the random header. I place the randomized test in its own anonymous namespace block, since it builds its own fixture rather than using ViewerScrollBars.